A cell with AutoCreateFont that is set back to follow the grid font keeps its own font object. That object goes stale when the grid font changes. Worse, if the user edits that font directly, nothing records it, and the cell still claims to follow the grid. The cell should track the grid's font while it follows, and stop following once the user changes its font.

Today SetParentFont(true) with FAutoCreateFont keeps FFont and assigns the grid font into it once. After that nothing refreshes the copy, so a later change to the grid font leaves the element's font behind. The element also does not watch its own TFont. A user who sets Element->Font()->SetSize(...) leaves FParentFont true, and GiveCellFont keeps skipping that font. I will route every internal copy through one CopyFont helper. It creates the font with an OnChange hook that calls FontChange, and it bumps FFontLock around the Assign, so the element's own copies do not count as user edits. Any other change clears FParentFont. The cell override also asks CellProps to redraw. SetFont needs its early return narrowed so that a null value still sets FParentFont.

To refresh the stale copies, the grid needs the font a cell would show if its own font were ignored. So I will split GiveCellFont and put the row/column/grid part into GiveCellFontBehind. UpdateCellFonts then walks FCoordList and calls CheckFont on each element. CheckFont copies only when the element follows, has a font, and the resolved font is a different object. The test should pin down three things: the refresh after a grid font change, that ParentFont stays true through the element's own copy, and that a direct user edit turns ParentFont off.